The range of a source file shown for a value does not always stay inside the file. When the value's offset comes out before the file's start, the returned bounds can probably go negative. Both bounds should stay within the file, with first never after end.

For files above kWholeFileLimit, shownRange takes first as the line start kSourceContext before the offset, floored at 0. It takes end as the line start kSourceContext past the value plus kSourceLineLength, capped at size. It then returns first lowered to end. Nothing puts a floor under end. If the offset lies well before the start, lineStart probably yields a negative position, so end, and first with it through the min, can fall below zero. Lowering first to end only trades one bad bound for another.

I clamp each bound to the file instead. First goes into [0, size], and end into [first, size]. That keeps first <= end without the final min and keeps std::clamp's bounds ordered. A file cut below the value should still give an empty range at its size. Tests should pin an image resized to 4096 under a value at 131070 to start 4096 and length 0, next to the existing grown-file case.